Table cells still let their longest word spill into the next column. In an automatic-layout table, a cell with a small fixed width (say `width: 20px` around a long word) pulls its column below that word. In a `table-layout: fixed` table, the first row's widths are used as they are, however long the words in the cells below them. Either way the text prints over the neighbouring column. A column should never be narrower than the longest word of any of its cells. In fixed tables the other columns should give way so the table keeps its width, given widths should never shrink, and cells holding images should still scale to their column.

Today `auto_columns` takes each column's natural width from `natural_width` and its floor from `min_content_border_width`. Both respect a cell's own px width, so a cell that asks for 20px around a 60px word gives its column a 20px floor. The narrowing path then shrinks that column freely. The fixed path is worse: `layout_table` wraps `fixed_columns` straight into `Columns` and never looks at content, so any cell in any row can be too narrow for its words. The file header promises that columns never go below their longest word, and both paths break that promise.

The measuring side now has `content_min_border_width`, which ignores a px width except for img boxes, and `cell_min_content_width`, the larger of the usual min-content and that content floor. For auto layout I switch the column minimums to `cell_min_content_width`. I also need the natural width to grow: if natural stayed at 20px, the narrowing step would clamp the minimum back down to the width anyway. So a new per-cell natural width takes max(natural, words), but only when the content floor actually exceeds the ordinary min-content. Ordinary cells then keep exactly the widths they get now.

For fixed layout I could write a separate widening routine. But the behaviour I want is what the tail of `auto_columns` already does: bring widths down to a target without going below the minimums while others can give way, and fall back to the cutting and `break_words` path when the minimums themselves don't fit. So I lift that tail into a `narrowed` function that both paths call. The fixed path then works like this: compute the first-row widths, and if any slot's spanned width is below its cell's content floor, build per-column minimums from those floors. Each column's minimum is raised to its given width, so a given width can never shrink. Each column is widened to its minimum, and the result is narrowed back to the original sum. Columns without a given width absorb the difference where they have room, and the table keeps its width. To know which columns had given widths, `fixed_columns` has to hand back its `given` vector, so it takes it as an out-parameter.

There are a few edge cases. A cell holding an img, at any depth, asks for nothing: its image scales to the column, and the author's width is the point. A recursive `holds_image` walks Blocks, Flex, Table and inline boxes to detect it, and recursion is bounded by element nesting. Checking for a shortfall first means fixed tables that already fit return their widths untouched and skip computing minimums. When the floors add up to more than the table's width, the existing branch in `narrowed` decides. It probably cuts words only where the table would otherwise reach past the page, as the header describes.

Related work elsewhere builds anonymous rows for loose table content in the order it was written. `layout_loose_children` is then left with captions, plus runs that have nothing to show, so its comment needs updating. The min-content measure of tables now uses the cell variant too, which keeps nested tables consistent with these columns.

Tests should pin several cases. A fixed table whose narrow given column holds a long word in a later row should widen that column and narrow an unspecified column, with the total unchanged. A given width should never drop below its value. A narrow fixed column holding an image should stay at its width. An auto table with a px-width cell around a long word should get a column at least as wide as the word. A plain auto table should lay out exactly as before.